Loading a profile, whether from the command line or through the profile import, brings in its filter, running-status setting and monitor look. It does not bring in the device setup the profile stores: the chosen input and output ports, the per-output routing and the port data maps. The ports are closed during the import, and the device manager goes on with whatever it had before, so a profile made for a particular studio setup does not route MIDI as saved. Loading a profile should open its ports and apply its routing, so that notes fed to the saved input come out on the saved output.

In loadProfile, the import steps close the ports in the prepare stage. The reapply stage then only sends the filter and running status to midi_ and reapplies the monitor look. Nothing hands the newly loaded record's devices, sysex buffer options or verbose flag to the device manager, and nothing reopens the saved selection. That is the cause: the record changes but the device manager's configuration does not.

I want one place that turns a SettingsProfile into the DeviceSettings the device manager takes. That covers inputs, outputs, output maps, port data maps recast as route maps, the sysex pass flag and buffer sizes narrowed to uint16_t, the verbose flag and the version text. I also want the reverse for writing a selection back into the record. I'm making these free functions, deviceSettingsOf and storeSelection, declared in the header next to ProgramServices, so startup and import build the settings the same way instead of each doing its own copy. The startup path may still need a look to see whether it should switch to the helper. In reapply I then call configure with the record and instanceNumber_, and restoreSelections, before the filter and running status go out. That way those are sent to ports that are actually open. When storeSelection writes back, an output with no stored map, either past the end of outputMaps or an empty entry, gets defaultOutputMap for its one-based position and the current input count. This keeps outputMaps the same length as outputs.

The test should start the application with a profile on the command line. The exported profile names loopback 3 as input, loopback 4 as output and the default map for output one. The test feeds a note-on into the input and checks the same three bytes come out on the output. It should also check that profilePath is recorded.